The import-csv and import-db commands of tarvexctl always read MediaIDs as hex. They should also accept RF card numbers written as decimal or Wiegand-26, chosen with --media-form hex|decimal|w26. Combining decimal or w26 with a non-RF --media-type should be refused as a usage error.

Today the shared control helpers can parse --media-type into ibutton, rf or magnetic, but nothing parses a media form. So both import commands can only take IDs in one written form. The import settings probably already carry a mediaForm field, or need one, and each command has to parse the option and pass it on. I'll add a shared parser, parseMediaForm, next to parseMediaType so the two commands spell the option the same way. I'll also add mediaFormConflict, which returns a refusal message and not a bool, so both commands can fail with the same text. Hex goes with any media type. Decimal and w26 are allowed when no media type was given or when it is RF.

That rule means each command has to know whether --media-type was given at all, not just hold a default. import-csv therefore keeps an optional and falls back to iButton only when it fills in the settings. import-db tracks the optional beside its settings. The conflict check runs after the required-argument check. Tests should cover three things: each form name maps to the right MediaForm, an unknown name is rejected, and decimal or w26 is refused with ibutton and magnetic but accepted with rf or with no type.